A recovered recording lives under a "recovered" folder right after the partition, as in "/mnt/idea2/recovered/2024-03-05/001/…". Today such paths are not understood at all: no disk, partition, day or channel is read from them, and nothing tells them apart from ordinary recordings. Recovered recordings should be parsed like the rest, and the caller should be able to ask whether a recording was recovered.

The CRecordName constructor swaps backslashes for slashes, then matches the path against one regular expression for "ide<letter><digits>/<yyyy-mm-dd>/<three digits>/<name>". Because the day must follow the partition directly, a path with "recovered/" between them does not match. It falls into the else branch, keeps only the file name, and leaves the date invalid, so hasFolders() is false. I could strip "recovered/" from the string before matching, but that would lose the fact itself, and callers may want to show or treat recovered files differently. So I make "(recovered/)?" an optional group inside the same expression, store whether it captured anything in a new m_bRecovered member, and shift the later capture indices by one. The recorder/export channel offset and the rule that a channel below zero clears the date keep working as before. The header comment about the layout and an isRecovered() accessor need updating too.

Tests should check that a recorder path with "recovered" gives the right partition and channel and isRecovered() true. The same file copied under an export root, with the folder counted from 001, should give the same channel. An ordinary exported path should give isRecovered() false. The index.data reader in CExportIndex::isExportPath has its own strict pattern, and it probably still rejects recovered lines. That needs a look, but it is a separate decision.